A save or an export made right after a style is tapped or a text is added can come out wrong. While the new pieces are still fading in and growing in from twice their size, the element layer's render captures a frame of that animation, so the save's thumbnail shows the text faint and twice its size. An export should always draw the design as it actually is and never a moment of an animation. This must hold on every render path: the layer's own snapshot, a tilted element drawn over the export's size, and the older-system branch.

This suite already covers the element layer's renders for the export on both system-version branches. It checks the render size by branch and tilt, and checks that an empty layer renders with no ink. Nothing yet checks what a render produces while an element is animating. That is exactly the situation after a style tap or a newly added text. The pieces start transparent, and, going by the reported symptom, enlarged, then they animate toward their resting state. A save in that window probably reads the in-flight, presented state rather than the element's settled values, which explains the faint, doubled text in the thumbnail.

I want the render to draw the resting state. I could make the export wait until the animations finish, but that delays every save by the animation's length and still breaks if one is retriggered. I could cancel the animations before rendering, but that changes what the person sees on screen just because they saved. Drawing the settled values leaves the on-screen animation alone and makes the export independent of timing. The fix has to hold on all three paths, because the upright snapshot and the tree drawn over the export size for a tilted element or an older system may each read view state in their own way. Each path still needs a look.

For the test I take control of time with core::ManualClockScope. The layer's render waits a moment on the main queue, so after calling renderViewWithSize I advance the clock slightly and let RunLoop::main() run until idle before reading the image. I loop over "13.0" upright, "13.0" tilted (an X rotation plus a perspective value) and "12.0", with a SCOPED_TRACE per case. In each case I render the element at rest, then set its content view's alpha to 0, start SCBSlabTextElementView::fadeIn over one second, and render again. The two images must match exactly: a maxDifference of 0.

The test drives only the fade, not the growth, so the enlarged-size part of the symptom is not pinned here and probably needs its own check. Between cases I advance the clock well past the fade so the animation finishes before the element is removed. That way no running animation leaks into the next branch.